When a GTFS feed is imported, some stop names contain kanji that neither MeCab nor the route's reading dictionary knows as a word. One example is 慈照院前. The reader then reads such a name one kanji at a time, and the result is often wrong. The import says nothing about this. It should print a note that names the stop and lists each such kanji with the reading it gets. The operator can then add a correct reading. When the feed itself gives the stop's reading in its translations, no note should appear.

The import test suite already covers readings that come in either translation format. The import writes them to yomi.csv, and the test checks that file byte for byte. Nothing tells the operator when a stop name's reading falls back to per-kanji readings. The reader now probably takes those from KANJIDIC-style data, for example ジ for 慈 and ショー for 照. Other parts are getting the same kind of notice. The check command reports it against a record, and say reports it on stderr. The gtfs import should give the same wording with the stop named, as "停留所「慈照院前」: 「慈」（ジ）、「照」（ショー）は読み辞書に語が無いため、". That keeps the three tools consistent, and the operator sees the problem where it is introduced, not later when listening to tape.

I need a test with two cases on the mini feed. In the first, stop C is renamed to 慈照院前 and there is no translations.txt. In the second, a translations.txt row gives ja-Hrkt じしょういんまえ for record C. The run must succeed in both cases. With no reading, stdout must contain the note, prefixed with "注意: ". With the feed's reading, stdout must not mention 慈照院前 at all. That shows the translation reading is used when deciding about the note. It also keeps the note from being printed whenever the kanji are merely present in the name.

I match only a prefix of the note. The rest of the sentence, which tells where to add the correct reading, can be worded freely. I check stdout, not stderr, because for the import the note is progress output. Checking stdout here is my assumption, and the import code needs a look to confirm which stream it actually writes to. The import code also has to run the stop names through the reader after the feed's readings are merged in, and only then decide whether to note them.